When the D-Bus session bus is slow or never answers, the desk's MPRIS registration can block the main thread and freeze the app. Registration should never hang the UI. If the bus does not answer within a set time, MPRIS should be given up and the reason reported.

Today MprisService::Register takes an already-connected QDBusConnection, claims "org.mpris.MediaPlayer2.tavoria" or the per-pid instance name, and registers the object. Claiming the name waits on the bus on the calling thread. Connecting to a session bus that hangs therefore stalls the desk. I want a second entry point that takes the bus address, a timeout and a failure callback. It connects and claims the name on a separate QThread and then registers the object back on this object's thread, because the exported object lives here. I am not making Register itself asynchronous, because existing callers rely on its bool result.

The thread is left unparented so a stuck one never has to be waited on. A single-shot QTimer reports the timeout. Both the timer and the thread's finished handler check an attempt counter, m_attempt, so that only the first of them acts. A late finish, or one from an attempt that a newer call has replaced, releases any name it claimed. A failure of registerObject also releases the name, and the callback still hears about it. Tests should cover three cases: a successful registration, a bus that never answers and times out once with no late registration, and a call made again while an earlier attempt is still pending.